Building a record's location (line, offset, situation, whether it counts toward its type, the two type characters and the document identification) only works from inside the record currently being criticized. Other checkers need to report a record they read earlier, with a situation they choose. That location must be producible from just the read record and its layout, without the live record.

Today `RegistroAtual::local()` fills a `LocalRegistro` from the record it holds. It copies `linha` and `offset`, takes `situacao_`, and sets `contado` from `indiceTipo >= 0`. It copies up to two characters of the text into `tipo` and writes the truncated output of `identificacaoDocumento` into `docItem`. Everything it reads, apart from the situation, comes from the `RegistroLido` and the layout. So the code that builds the location does not need the `RegistroAtual` itself. It only needs those two things plus a situation. The documents cross-check is being reworked to store notes compactly, dropping the old `NotaQuePrecisa54` that carried a `LocalRegistro`, so it will probably want to rebuild a location later from what it kept.

I'll pull the body out into a free function, `localDe(const RegistroLido&, const LeiauteRegistro*, Situacao)`, declared in the header next to `identificacaoDocumento`. Then `local()` just forwards `*r_`, `leiaute()` and `situacao_` to it. Making it a static member would also work, but a free function matches `identificacaoDocumento`. The free function uses `r.texto` directly, and I need to check that it holds the same content `texto()` returned. A test should check that `local()` and `localDe` agree for texts shorter than two characters, and for records with a negative `indiceTipo`.